Nothing checks what happens when a host process ends while still holding the loader's root, as a plug-in that never cleans up would. At exit, the root should go quietly, with no crash and no extra output, and the process should exit 0.

In the host-program-folder test, the host now runs a normal cycle. It prints "LoadHapticsApi 0x00000000", then "SetDLLPath" with the folder, then "unloaded", and exits 0. That covers an orderly release. A root that is still alive when the process ends is never exercised. In that case the root is destroyed during process teardown. Natively, that comes after the SDK library's own statics are gone. Any teardown that calls into the library or logs could then crash, hang or print junk. I still need to check how the loader's destructor behaves in that situation.

I'll add a second run of the same host with a mode that loads, keeps the root and returns. The host program probably needs that option and a "kept" line. The check strips '\r' as the first run does. It expects exactly "LoadHapticsApi 0x00000000\nkept\n", so nothing may follow, and it expects exit code 0. This pins down that the exit is both quiet and clean.